When about 200,000 free blocks enter at one spot, the label groups run out of ids and full groups grow instead of splitting. A block that then lands inside such an oversized group can leave the free index out of order. The heap check then fails, or a search asserts or chooses a different block than a walk of the chain would. The heap must stay whole and choose as the chain does in this case too.

SplitAt gathers the members of group g on each side of the spot into two Side structs, growing them outward. Each Side holds at most kGroupFull + 1 members. `edge` is the next member still in the group, and NULL means the group ends. The code after that assumes the two sides together are the whole group. It takes a fresh id with TakeGroup, and when none is left it just bumps idx->groups[g].count, then moves or spreads a side. When a group has grown past full, say after 32- and 48-byte blocks are freed behind 16-byte ones, a side can stop because it is full while the group goes on beyond it. The count and labels it then writes are wrong. A NULL `edge` is ambiguous here, so I'll update the comment on Side to say so.

Trying to gather unbounded sides is costly. Because this only happens once ids are exhausted, the simple fix is to detect below.n > kGroupFull and fall back to LayOutAll(heap, idx, true), which relabels everything. The test should fill past id exhaustion and check that unusedGroups is 0. It should then free the 32- and 48-byte blocks, and run the last free both with no ids left and after some 16-byte allocations give ids back. MemCheckHeap must pass and ExpectChoosesAsTheChain must hold.